The helper that turns a library failure into a client-facing problem takes a designation argument that it never uses and silences with a void cast, and the one caller passes an empty string. Remove the dead parameter so the signature reflects what the function actually needs.

Right now from_failure maps a cli::Failure to a Problem purely from f.code and f.what(). TALVERO_E_NO_FAN becomes a 422 pointing at "flow". Codes 103 or 104 become a 404 pointing at "designation". Everything else becomes a 422 "not-computed". The designation string is never read; the (void)designation line only exists to quiet the unused-parameter warning. The caller in Service::Impl's handler passes "" anyway, so the argument carries nothing. The "designation" pointer in the 404 is a literal field name, not the passed value.

I could instead make the parameter useful, for example by putting the designation into the detail text. But the only caller has no value to give, so I'd rather drop it than invent a use. After removing it, I update the call site to from_failure(e). Any other callers probably need the same edit, and the compiler will flag them. The mapping itself stays exactly as it is. A test should pin that each code still produces the same status, type and pointer.